Opening a very large report is slow, and the UI freezes while the text is being split into lines. The splitter scans every byte twice, once to count lines and once to cut them. Callers need a way to keep the interface responsive during the split. The result may also be held for as long as a report window stays open, so it should not keep more memory than it needs. Line-ending behaviour must not change: LF, CR LF and a lone CR each end one line.

Today splitLineViews walks the text byte by byte twice. The first pass counts line ends so the vector can be reserved. The second pass cuts the views, treating CR, LF and CR LF each as one break, and adds a trailing piece when the text does not end in a newline. Because the reserve is count + 1, a trailing line break leaves one slot unused. The real cost is the per-byte loop over a large report, with nothing that lets the caller pump events along the way.

My plan is to drop the counting pass and find each LF with memchr. Within each line I search for CRs with memchr as well, so a normal CR LF line costs two fast scans. Any CR that is not the last byte before the LF, or before the end of the text, is a lone CR and ends a line, and the search continues after it. If the last CR sits right before the LF, that is CR LF. If it sits at the very end of the text, it is a final lone CR. In both cases the line ends at the CR. Without a reserve the vector grows geometrically, so I finish with shrink_to_fit. That matters because a report window probably keeps the list alive. I add an overload that takes a std::function pump, called every 4096 LF-bounded chunks. The old signature forwards an empty function.

Tests should pin down the edge cases. Empty text gives no lines. A trailing LF adds no empty line. "a\r" gives one line, "a\r\rb" gives three, "a\r\r\nb" gives three, and an unterminated last line is kept. A test should also check that the pump actually fires on long input.